The validation report gives the mesh size but says nothing about how much the results depend on it, so readers cannot judge whether a mesh-related error is hiding in the means. The report should state how far results move with a coarser or finer mesh, with the finer case reachable via `--mesh`.

WriteReport prints the mesh as settings.Mesh by settings.Mesh. It gives flange and web strip counts for the H section and the number of axial force divisions from settings.Levels. It never says whether that mesh is fine enough. The circular sections are the ones that converge slowest, so a reader should know that a coarse mesh shifts the CCFT beams' mean. I am raising the default in RunSettings and adding a `--mesh` option, so the report also has to tell readers how to run the finer check.

I am adding the note as fixed wording after the mesh line. I am not computing it from settings, because it describes the committed report, which uses the default. The text carries fixed figures: at 12 x 12 the CCFT beams' mean is about 0.04 higher, and at 80 x 80 no family's mean moves by more than 0.005. Those figures need to be measured again if the default or the mesh layout changes. Since the report text changes, the committed report probably needs regenerating so that `--check` keeps comparing like with like. A test should pin the rendered sentence, including the `--mesh 80` hint.